The trace window builds each line of decoded adapter traffic inside its own data slot: the timestamp, the channel name, the bad-channel message and the hex bytes. That text can only be produced, and checked, with the window and the link thread running. I want the decoding available on its own, so tests and other code can turn a raw record into text. The trace output must not change.

Today `Trace::Data` does three things. It returns at once when `bRun` is unchecked or `rec` is null. It decodes the record into a line. It then asks for the next poll. The length is `rec[0] - 1`, and when that is zero or less the slot only polls and adds nothing. Channels 0 to 3 get the labels "RAD->Q275=>", "I2C TxD=>", "PROIS RxD=>" and "PROIS TxD=>". Any other channel gets the translated "ошибка канала=" text with the channel and `n`. Each data byte is written as uppercase hex with a "0x" or "0x0" prefix and "; " after it. Every line starts with the `QTime` stamp and "-> " and ends with '\r'.

I will move the decoding into a pure function that takes the record and the stamp and returns the text without the '\r'. It returns an empty string when there is nothing to show. The slot keeps the run check, the null check and the poll. It appends '\r' only to a non-empty line, and `poll()` is still called on every path after the checks. The bad-channel message currently goes through `Trace::tr()`, so its new home needs a translation context of its own. I should check that any existing translation still applies. The function trusts `rec[0]` for the byte count, just as the slot does now. The new source also has to be added to the build.

A test should pin down:
- each of the four channel labels;
- the bad-channel text, including `n`;
- zero-padding of bytes below 0x10;
- uppercase hex;
- an empty result for length bytes 0 and 1;
- the stamp followed by "-> ".